When the system disk service answers slowly, for example while it is asking the user for authorisation, the wizard's window freezes. It freezes at start-up while drives are scanned and again during a run. The window should stay responsive. Removable sticks should still appear once the service answers, and the progress page should say what the run is waiting for, such as permission to write a device.

Today TMainForm::BuildMediaKinds calls sources_.Build with only texts and dialogs. Build then scans the host drives synchronously on the GUI thread. FollowRemovableDrives does the same scan again whenever it runs. If the disk service is busy, the window's thread blocks for the whole time. Build is getting an optional callback that is called from any thread when the removable drives change. The scanning moves to a drive watch that waits only briefly on the first scan. From the form I pass a lambda that posts presenter_->DrivesChanged() back to the form with QMetaObject::invokeMethod and a QueuedConnection. I post it rather than calling it directly because the callback may arrive on a worker thread, and the presenter has to run on the GUI thread.

The run side also waits on the service, for unmount and opening the device. So I attach a notice to LabelCopy that shows the wait text. It is parented so the form owns it. A test should feed in slow answers, check that the GUI thread never stalls much beyond its timer beat, check that a stick still shows up, and check that LabelCopy shows "Waiting for permission to write /dev/sdx...".